The session's receive handling is tied to the receiver's internals. It queries a live receiver object for names, sizes, mismatch flags and write failures, and it keeps its own per-file clock. It should instead act on one self-contained description of each reception event. That way the two stay decoupled and the session stops tracking state the receiver already knows.

Today Session::received and endReceived take an int code plus a const FileReceiver reference. They pull everything off that object: filePath, announcedSize, fileBytes, sizeMismatch, programFileRefused, writeFailure, fileName. The header forward-declares FileReceiver only for this. The session also starts and invalidates m_fileClock itself. I'll switch both handlers to take a ReceiveEvent from transfer/transferevents.h. That header carries the code, name, path, size, bytes, the mismatch and program-file flags and the write failure. SocketReceiver's callback then passes that value, and the forward declaration and m_fileClock go. I'll also update the destructor comment about complete types.

Raw data is the edge case. The event holds only a short text of it, but the user must see it whole, so for RecRawData I still read lastRawData through m_receiver->receiver(). The old code computed sizeMismatch only when the code was RecDone, and programFile only on RecCreateFailed. The event's flags must keep those conditions, so that needs a look where events are built. Tests should pin down that fields, notes and history records match what the old path produced, including on create failure.